The command-line renderer can only render a file to a WAV. It cannot produce or check presets. Building the factory preset set means saving each preset through the plug-in by hand. Filling in the preset table means measuring decay time, spectral centroid, sustain and peak by some other means. I want the renderer to do three things on its own. It should save the parameters it was given (after a preset and any settings) as a preset file. It should print a wet-only measurement row for the table, without needing an output WAV. It should install the factory presets into the user's presets folder, leaving an existing factory folder alone.

Today RenderOptions::parse collects positional arguments, and with none it returns "no output file given". The last positional always becomes output and, when there are two, the first becomes input. The usage text describes only rendering to a WAV, plus an optional picture. Every run has to name an output file, so any job that produces no audio file is rejected at parse time. That is the root of the problem. Saving a preset or measuring a render has a perfectly good result without a WAV, but the parser insists on one.

I'll add three options. The first takes a FILE and stores it in savePreset. The second is a measure switch, and the third installs the factory presets. The output file becomes optional whenever measure is set or savePreset is non-empty. I only assign output when there is a positional argument, so output stays empty otherwise, and a rendersAudio() helper in the header can tell the cases apart. A picture without an output file makes no sense, so I'll reject that combination with "--picture needs an output file" before the existing check that the picture differs from input and output. I'm choosing to relax the output requirement conditionally rather than add a separate subcommand parser. That keeps --preset and --set working unchanged for a save, and the same parameter pipeline then feeds the measurement.

Measurement needs a long tail to tell a long decay from a sustained sound. The default of 4 seconds is far too short, so measure switches tailSeconds to measuredTailSeconds (60 s). It does that only when --tail was not given, which I track with a local tailGiven flag set in the --tail branch. That keeps an explicit --tail, including one under the 3600-second limit, authoritative. Installing the factory presets is a job of its own that renders nothing. If it is combined with positional files, --measure or --save-preset, parse returns "--install-factory-presets takes no other work". The usage text gains a second synopsis line and descriptions of all three options, including what the measurement prints and the rule that an existing "Factory" subfolder is left untouched.

Elsewhere, main has to branch to the installer after JUCE is initialised and report "wrote" for the preset as well as the output. Renderer::checkDestinations should check the preset's folder alongside output and picture, and should skip an empty output. Renderer needs to force MIX to 100 % when measuring and write the preset through the processor's own save code. The header gets the new fields. The runaway tool can reuse preset files as cells.

Tests should pin down several parse outcomes. --save-preset alone succeeds with an empty output. --measure alone succeeds with a 60 s tail, while --measure with --tail 10 keeps 10. --picture with no output fails with its message. --install-factory-presets succeeds alone and fails with a positional file, with --measure, or with --save-preset. No arguments at all still yields "no output file given". More than two positionals still yields "too many files given".